The classroom-network tests cover pulling a pupil's cable but not the console's. We need a test where the desk's cable is pulled for about a minute, adjustable through EXAM_TEST_CONSOLE_CABLE_SECS, while 30 pupils are sitting the exam with their papers. The pupils keep answering offline and hand in once the cable is back. Every sheet must arrive exactly once, every pupil must end up handed in, and after a long enough pull each pupil must be seen to drop out and come back into the exam. Separately, the tests' waits on started programs must not stall the console.

The test file already brings up a room, a desk and a batch of pupils. It pulls a pupil-side cable in cablePulled and then waits on the load process with QProcess::waitForFinished. The Pupils helper does the same with a two-minute limit. That wait blocks without running the event loop, so nothing reads the desk console's output while it runs. In a scenario that lasts minutes the console logs a great deal. Once its output pipe fills (64 KiB), the console blocks in its write and stops answering clients, and the test would fail for a reason that has nothing to do with the network. For this reason I switch both waits to test::AwaitEnd, which spins an event loop until the process ends or the timer fires, so desk output keeps being drained. That helper lives in the shared process header, and RunProgram uses it too.

The new case is consoleCableOutDuringExam. It skips when net.Missing() reports the network is unavailable. It reads the knob and defaults to 60 seconds. It puts the desk at 10.201.1.1/24 and 30 pupils from 10.201.1.10, each getting a 20 kB paper. The pupils start with --rejoin, --answer-secs set to pull+10 so they are still answering when the cable returns, and --timeout set to pull+120. I wait up to 60 s for all 30 seats to reach ssInExam, or for the load to die, so a crash fails fast rather than hanging. Then I give 3 s for the papers to land, note the event count, pull the desk cable, wait, plug it back in, and await the load for pull+150 s.

The console's keep-alive is 30 s idle followed by 3 probes 10 s apart. A 60 s pull outlasts that, so every connection should be closed and the report's "rejoined N" should equal 30. A shorter pull through the knob may leave connections open. In that case I only require that a rejoined count is present and check the outcome, and I do not assert the drop-and-return sequence. The closed flag is pullSecs >= 60, which mirrors those numbers.

For the outcome, the report must contain "clients 30 acknowledged 30", desk.Stop() must return 0, and there must be no error events. Exactly 30 sheet events are expected, and their path fields must be 30 distinct values, so each sheet is stored once and nothing was duplicated by a retried hand-in after a lost acknowledgement. Per seat, I gather the roster states logged after the pull began. The last state must be ssHandedIn. When closed, an ssNotLoggedIn must appear with an ssInExam after it: the console dropped the pupil, and the re-identification put him back before hand-in. On failure I print the state sequence so the transition that went wrong is visible.

One edge case is a pupil who re-identifies after the console has already stored his sheet. That path goes through the console's handed-in-entry logic and the session tests, not through this test. Here every pupil is still answering when the cable returns, so all of them should re-identify into the exam rather than land in a finished state.

Roster events carry seat and state, and the test only trusts those. If the event format, the keep-alive limits, or the pupils tool's report wording change, this test has to follow them.